When a lazy load probes a WebP file's header to learn its shape and the file is too large or broken, errors get logged during the probe. The decode that follows logs them again. A failed probe should stay silent so each problem is reported once, by the real load.

Today read_whole_file logs "calloc: ..." whenever the stream's size cannot be told or exceeds max_bytes. Its allocation goes through calloc_or_log, which probably logs too. probe_webp reads the whole file through read_webp, which calls read_whole_file. So a too-large or unreadable WebP produces an error during the probe, and the same error again when the load runs. read_webp's own libwebp-status and canvas-size messages have the same problem.

I'm adding a quiet flag to read_whole_file, defaulting to false so other callers keep their behaviour. When quiet is set it skips the size message and uses plain calloc instead of calloc_or_log. read_webp takes the flag and passes it through, also using it to suppress its own messages. probe_webp passes true and load_webp_at_least passes false. I'm also updating the header comments. A test should check that probing an oversized or truncated WebP logs nothing, while loading the same file still logs the error once.